The window-management pieces (BusyWheel, DocumentRouter, WindowOrder, WorkflowFrame, MainMenubar and similar) sit in the app directory. That ties workflow windows and tests to the application layer. They should live in their own window area, so windows no longer depend on App, and every includer has to follow the move.

At present this test file includes BusyWheel, DocumentRouter, WindowOrder and WorkflowFrame from the app directory. Windows such as PutSubtitles and GetSubtitlesWindow reach the menu bar through App::instance(). So any window or test that only needs ordering, routing or the frame still drags in the app layer. The wanted split moves these headers under window/, and windows talk to an abstract host (WindowHost) that App derives from instead of QApplication directly. I do that rather than keep forwarding headers in app/, because one clean move keeps a single path per header.

This file needs nothing more than its include block updated. I place the four window/ headers alphabetically after upload/, matching the ordering the sibling tests use, and keep TestMain.h and WindowTicks.h where they are. Its include of upload/gui/PutSubtitles.h stays as it is. The tests should simply build and behave as before. Any leftover app/ path for a moved header would show up as a compile error.